When a save fails, the program cannot tell the user why, because the file writer only reports success or failure. Every failed save should carry its reason: another program's lock, a read-only disk, or a full disk. A file held with a whole-file flock() lock, shared or exclusive, must be respected the same way as fcntl record locks. Temporary files left in a folder by a save whose process was killed should be cleaned up on a later successful save there. Files that belong to a save still running, or that only look similar, must stay.

Today the lock test's helper, LockInOtherProcess, forks a child that opens the file and takes an fcntl lock using the command it is given. That covers open-file-description locks and classic process locks, for both read and write. On Linux, flock() locks are a separate system from fcntl locks, so a writer that only checks one kind can miss a file that another program has locked with the other. The end-to-end tests now ask for a "flock shared lock" case, so the unit test also needs a holder that can take a flock lock in the other process.

I want the lock test to stay table-driven, so the helper gets one more kind of lock instead of a second holder class. A sentinel command value stands for flock, and a small function in the child picks the call. For flock, a write type maps to LOCK_EX and a read type to LOCK_SH. I add LOCK_NB so that a child which cannot get the lock reports 'n' at once instead of hanging the test. Otherwise the function fills in a struct flock with the type and SEEK_SET, exactly as the child does now. Two rows join the table. The shared lock still allows reading, like a read lock. The exclusive lock denies it, like a write lock. For every row, the old bytes, the inode and the folder listing must stay unchanged.

The second need is the reason for a failure. The tests now read `.error` from the result of WriteFileBytes. ASSERT_TRUE on a successful write must still work, so the result has to stay testable as a boolean. For a lock conflict I expect EWOULDBLOCK, whichever kind of lock is held. fcntl can fail with EACCES or EAGAIN, so the writer probably has to normalise its lock failures to one code, and that needs a look when I touch the writer. On a remounted read-only folder, both replacing "photo" and creating "new" must report EROFS. When the small disk fills during a two-chunk write, the result must be ENOSPC. The file-size-limit test runs in a child and only checks its exit status, so it stays as it is.

Third, a save killed midway leaves a temporary file beside its target, and nothing removes it. The test for this needs a process id that is certainly no longer running. I fork a child that exits at once and reap it with waitpid, so its pid names a process that has ended. Pid reuse in the short window after that is possible but very unlikely. I then create three files. One follows the temporary naming with the dead pid, one uses this test's own pid, and one is ".morvanta-notes", which has the prefix but not the pid-and-suffix form.

After a successful write of "card", the folder must hold exactly "card", the file with the live pid, and the notes file. That pins down three things. Leftovers from dead processes go away. Temporary files of a live process are kept, because a save in another thread or process may be using them. Names that only share the prefix are not touched. It also shows that the write's own temporary file is gone afterwards.

Other places have to follow. The e2e save-fault tests expect a modal box that names the file and the reason, plus a matching line on stderr. Every caller of WriteFileBytes has to cope with the richer result, and the application needs a message for each errno it can report. The writer itself has to check flock locks as well as fcntl locks, and it has to sweep stale temporary files from the folder it saves into.